The result-size rule from common/result_set.h (base, columns, rows, values) is counted in three separate places, and nothing says why. A reader may take this for accidental duplication and merge or delete a count. Each place should state that the triplication is deliberate and point to the other two.

In statement_execution.cpp, charge_result_columns adds kResultSetBaseBytes and then each column against max_bytes for a one-shard read. It works from SQLite's sizes, before any value is materialized. scatter_shard_read.cpp applies the same rule across all shards of a scatter: base and columns once, then each row as it arrives. scatter_merge.cpp's check_merged_limits counts a third time over the merged rows, from their values. The three differ in when and from what they count, so they cannot simply be replaced by one shared counter. That reason lives only in my head today.

I plan to add a short comment at each site. Each comment names the other two places and says what its own count is based on. Behaviour stays the same, so no test changes. The existing limit tests still need to agree across all three paths.